The low-level helpers for foreign files (gzip detection and unpacking, token reading, end checks, queue sorting) live in the same file as the top-level reader that picks between a kvtml file and a Pauker lesson. That file therefore has to depend on both format readers. Callers should reach the whole-file reader through its own header, and the shared helpers should not depend on kvtml or Pauker at all. The format readers and the dispatcher can then build on the helpers without a cycle. Behaviour for users must not change.

Right now the foreign file holds two things. One is the helper namespace: isGzip, GzipDevice, readToken, checkEnd and sortForQueue. The other is the top-level readForeign, which peeks two bytes and wraps the device in a GzipDevice if needed. It then skips to the first start element, branches on "kvtml" or "Lesson" into readKvtml or readPauker, and sorts the cards. Because of that second part, the file includes kvtml.h and pauker.h, yet those readers use the helpers from here. I want the helpers to stand alone, so readForeign and ForeignKind move out to a separate foreignfile unit.

Once they move, the dispatcher still has to build a GzipDevice, and that type is private to this file. I could expose the class in the header, but I would rather add a small factory, gunzipping, that returns a std::unique_ptr<QIODevice>. The type stays hidden. checkEnd already finds the device with a dynamic_cast on xml.device() and reads its failure text, so a plain QIODevice pointer is all a caller needs. The header takes on <memory> for the return type, and this file no longer needs <memory>, kvtml.h or pauker.h.

Other places change too. ForeignKind and the readForeign declaration with its comment leave this header. The two source files that call readForeign must include foreignfile.h, which probably both still need a check for any other foreign:: use. Tests should confirm that the behaviour is unchanged. That means plain and gzipped kvtml and Pauker files still load and sort the same way, an unknown root still raises unknownKind, and going over the gzip limits still surfaces through checkEnd.